The recording code and its tests reach the picture window through an accessor called `Form6`, which is also the name of the window's class. A reader of `Form6().Picture2` or `c_.Form6()` cannot tell which window it is or what it is for, and inside the recorder the held controls are just `c_`. I'd like the accessor, the matching recording-controls entry and the recorder's member named for what they are, so the snapshot and stamping code reads plainly. Nothing the user sees should change: same window, same title, same lazy loading, same behaviour.

Today `Form1::Form6()` creates `form6_` with `make_unique` the first time it is asked, or again if the window is gone, and returns a `recording::Form6&`. The header comment already calls it "the picture window". `RecordingControls` carries a `std::function<recording::Form6&()>` also called `Form6`, with the same comment. `PictureRecorder` keeps its controls in a member named `c_`, so lines like `c_.Form6().Picture2->SavePicture(...)` say very little. The recording test fixture has its own `Form6()` helper that forwards to `form->Form6()`.

The trouble is only in naming, but it goes further than looks. A member function with the same name as a type hides that type's unqualified name inside the class. Declarations only stay correct because they spell out `recording::Form6`. Giving the accessor a role name, `PictureWindow`, removes that overlap and makes each call site say what it means. Renaming `c_` to `controls_` fits the same aim, since `PictureRecorder` is built from a `RecordingControls` and the member should say so.

I am keeping the class name `recording::Form6`. The `MainWindowTest` check on the window title `"Strobolux   Form6"` shows that name is part of what users see, and the type appears in signatures across several files. Renaming the type is a separate, larger job. This change should only touch how callers reach the window. The `ShowForm6` hook in Form1's generator controls still has the old name. I'll point it at the new accessor, but whether to rename the hook itself needs a separate look at its other users, so I leave it for now.

Every use has to move together or the build breaks. That covers the declaration and definition in Form1, the lambda wired into `recording.PictureWindow`, `Form_Load`'s setup of `Picture1` scaling and `Picture2` sizing, `Command19_Click` and `SnapDirectShowFrame` in the recorder, the fixture helper and every assertion in the recording tests, and the main-window tests that show or check the window. The longer names push some lines past the column limit. The `std::function` field declaration, the font-family check and the stamp comparison in the capture-window test need rewrapping. While I'm in the recorder, every `c_` becomes `controls_`, including the `DirectShow` null check and the `Label1` status texts.

Behaviour must not change, and that includes the edge cases the current code handles. The lazy reload after the window is gone still lives in the one accessor. `Command19_Click` still shows the window only when `Check3` is ticked. `SnapDirectShowFrame` still paints into `Picture2` at its scale bounds. A frame that cannot be converted still returns null before anything is saved. None of these paths gain or lose a branch.

No new test is needed, because the existing ones already pin down what matters under the new name. `LoadingSetsPanelsTimersAndFields` checks that the window starts hidden, keeps its title and has a 640 by 480 `Picture2`. The exit tests check that it is hidden after unload. The recording tests check that saved pictures match `Picture2`'s contents size, that stamps match `Picture1`, and that the snapshot shows the window when `Check3` is set. If those pass unchanged apart from the call name, the rename is behaviour-neutral. The compiler will catch any caller I miss.